When a registry key or value exists under a different letter case than the backup records, the restore treats it as already restored. The registry ignores case when it looks names up, so the wrong spelling stays in place. Backups can also record the scanner's spelling of a name rather than the one actually stored.

Backups should record names exactly as the registry stores them. A restore should flag any name that exists under another spelling and rename it to the backup's spelling. The restore command should list every rename it made, so the registry really ends up as it was.

Today FindUnrestoredEntries builds the expected state from the records and opens each key. It reports a key as missing or not removed, then checks each value with a local ReadRawValue that compares only type and bytes. Every lookup is case-insensitive. A key stored as ".current" answers to ".Current", and a value "typelib" answers to "TypeLib", so both pass the check. If the backup itself was written with the scanner's spelling, ExportKey and DeleteRegistryValue hand the canonical path to the file. The record then differs from what the registry held, and nothing notices.

I want the check to report spelling as its own kind of difference. It also has to drive a correction pass, so I turn the check into one examination that returns structured findings. Each finding has a kind, the expected key, the value for value findings, and the stored spelling for misspellings. FindUnrestoredEntries only describes the findings. A new CorrectSpellings acts on the two misspelling kinds. Both share one view of what differs, instead of a second walk that could drift from the first. The local ReadRawValue goes away in favour of the shared one that fills a RawRegValue.

For a present key that opens and is not a root (its relative part is non-empty), I open the parent exactly and ask StoredSubKeyName for the stored leaf. That falls back to the given name when it cannot tell. For values I enumerate the stored names once per key, only when the key has expected values. A value counts as misspelled when it reads successfully and a case-insensitive match differs from the record's name. That check comes before the data comparison, since the respell writes the records' data anyway. Removed values and removed keys keep their "not removed" checks unchanged.

Correcting a key goes through RespellKey on the parent. Values probably have no rename, so I read the old value, delete it, and set it under the records' name. If setting fails, I put the old value back and throw. Ordering matters for keys. The state is ordered with parents before their subkeys, so a parent is renamed first. The copied tree keeps its children's names, so their findings still hold when I reach them. Each failure is logged through LogCaughtException and the pass continues. Each success is logged as "renamed ... (was ...)" and returned.

Elsewhere, RestoreRegistry runs CorrectSpellings before ApplyRegFileRecords when entries are missing, and stores the list in a new renamed field of RestoreOutcome. The restore command prints those renames whether or not the restore completed. On the backup side, ExportKey should pass StoredKeyPath to ExportTree. DeleteRegistryValue should record the StoredKeyPath and the StoredValueName. EndBackup's queued list removals should use StoredKeyPath too.

The end-to-end test should plant keys and values in lower case: ".current" and ".default" sound keys, a lower-case CLSID guid, and a "typelib" subkey. It should then scan, repair, and restore, with the registry dump comparing names with their case. That pins down that a restore which brings a name back in another spelling fails. It also checks that the backup's spelling wins.